Animations in sprites keep advancing while the application is interrupted, because the check for the device's interrupted state always answers "not interrupted". They should stand still until the application resumes.

The drawing code also repeats the same bounds checks for frame modules and animation frames, and the same offset handling, in several places. That makes out-of-range behaviour easy to get wrong. Indexes outside the sprite should draw nothing, and a caller's extra draw information must never be altered by a draw. The page-layout line-table bound should also be usable wherever a compile-time constant is needed, for example in tests.

Today DeviceInterrupted in the drawing source just returns false, so whatever relies on it, probably StepAnimation, never pauses. I'll include Device.h and return true only when Device::s_instance exists and reports IsInterrupted(). The null check matters because sprites can be drawn in tests or tools without a device, and there the answer should stay false.

PaintFModule checks the frame against m_frameCount and the frame module against fmoduleCount inline before indexing m_fmodules. The animation-frame path probably repeats the same pattern. I'll declare two private const lookups in the header: one for the frame module of a frame and one for the animation frame of an animation. Each returns null for any negative or too-large index, so callers just bail out on null. This is better than copying the checks into each Paint function.

The offset step in PaintFModule has two branches. With extra info it copies the record and adds the scaled offset to offsetX and offsetY. Without it, it moves x and y, negating for FLAG_FLIP_X and FLAG_FLIP_Y. The copy is essential: writing into the caller's record would pile offsets up when the caller draws with it again. I'll move this into a file-local helper that returns the record to pass on, keeping that behaviour exactly.

In the header I'll also make kMaxPageLines constexpr, so it works as a constant expression. I'll rewrap the PaintModule and PaintAnimation declarations to the formatter's column width, along with the matching CFont::DrawPage call.

Tests should pin down several things. Out-of-range frame, frame-module, animation and animation-frame indexes draw nothing. Drawing twice with the same info record gives the same placement. Flipped transforms mirror offsets when no info is given. Animations do not step while the device reports an interrupt. Layout tests also cover measuring, the index range and page line breaks.